Our control classes and the form code that uses them mix two naming styles. Qt's own members are lowerCamelCase, while the helpers we added on top of them (adding list items, setting a filter, stepping the progress bar, the spin buttons and so on) are PascalCase. Next to each other they read badly, and it is easy to reach for a name that does not exist. The helpers should follow Qt's style, with no change in behaviour. The form's working state (folder, digit count, prefix, start directory) should also belong to each window, not be shared between them.

Today the wrappers expose PascalCase helpers right next to Qt's camelCase API: TSpinEdit has UpButton and DownButton, TFilterComboBox has Mask and SetFilter, TRadioGroup has SetItems, Button and Count, TProgressBar has SetMin, SetMax, SetStep, StepIt, Position and Max, TListBox has Add, AddAll, Items, Item, Clear and Count, TBitBtn has SetKind, and TLabel has SetCaption and Caption. The test for these controls then ends up calling combo.setCurrentIndex and combo.Mask on the same object, a few lines apart. I want these helpers to read like Qt members.

I'll rename them to upButton, downButton, setFilter, setItems, button, count, setMin, setMax, setStep, stepIt, position, max, add, addAll, items, item, clear, setKind, setCaption and caption. The filter's mask is the one I can't name plainly. QWidget already has mask(), which returns a region, so a mask() on the combo box would hide it and mean something quite different. I'll call it selectedMask instead. I also need to check that clear and count don't quietly shadow a base-class member of TListBox or TRadioGroup with a different meaning; that depends on what those classes derive from. SetValue, Value, SetMinValue, SetItemIndex and ItemIndex, and the OnChange and OnClick signals, stay as they are for now, because the handler code is written against them and renaming them is a separate step.

Every caller has to follow. The form builder calls setItems, setKind, setFilter, setMin, setMax, setStep, setCaption, and count() and button(i) when it builds the tab chain for a radio group. TForm1's DisplayFileName, GetKetasu and RenameExample need the same update, as does the status bar's simple text. The handler tests read Label3's caption, the list's count and items, and the spin buttons, so they change too. This is a pure rename, so every expectation in the control tests stays the same. Only the call sites change: wrapping past the maximum, refusing a maximum below the minimum with the same error text, the case-insensitive list order, the decoded invalid name, and the auto-repeat timings of 400 and 100.

While I'm in TForm1, I'll move FolderPath, Ketasu, NamePrefix and IniDir from namespace globals into members of the form. As globals, two windows would overwrite each other's folder and prefix. The handler-depth counter can use QScopedValueRollback instead of the private DepthGuard class. It still holds the depth up across an exception and restores it on the way out. ShowException becomes showException for the same consistency. resetSpinEdit2 calls SetValue and then rethrowNestedError. That pair can go into a small changeControl helper, so any future place that changes a control and must surface a nested error uses the same path.

For edge cases, the rename must not touch ordering or timing. The spin test still waits for two repeats while the button is held, and the filter combo still selects the last entry quietly when the index is set to -1. An empty filter still falls back to "*.*". The radio group still clamps 7 to 2 and -5 to -1.

The control tests mostly pin down that the new names compile and behave as before. The new behaviour needs its own test: two form fixtures side by side, one pointed at a folder with twelve files. The second window should start at its drive's root with a digit count of 0, an empty prefix and its own working directory. The first should keep its folder, a digit count of 2, the "Summ" prefix and its own start directory.